Tolerant vertex pairing slows to a crawl on some meshes. When many vertices sit inside the tolerance of one another (a dense cluster, many vertices stacked at one spot, or a tolerance far larger than the mesh's spacing), each query ends up checking a large share of the mesh, and the whole pairing becomes close to quadratic. Separately, the automatic tolerance is thrown off by a single stray vertex far from the rest, which can push it up enormously. Pairing should stay fast in these cases and still give the same answers as a plain scan. The automatic tolerance should ignore such strays and report how many were left out and which one is farthest.

Today the grid puts every table vertex into a bucket of a hashed cell, with the cell size set by the tolerance. A query works out the cells its tolerance box touches, at most two along each axis, and calls Consider on every member of those buckets. That is cheap when a cell holds a handful of vertices. But a cell's population is set by the mesh, not by the tolerance. A cluster packed tighter than the tolerance, thousands of vertices at one position, or a huge tolerance all put most of the mesh into a few buckets, and then every query near them scans all of them.

Two things fix this. First, the grid only needs each distinct position once, stored as its lowest table index. Any other vertex at that position is never nearer and never lower, so the lowest-index-wins rule is kept. FindFirstEqualPositions already gives me that mapping, and Fill can skip any k whose first is not k, which also covers the NaN case (-1) the old HasNaN check handled. Second, if some bucket still holds more than a threshold (I'll use 48, about what a tree search costs), I build a BoxTree over the stored members and hand it the queries that touch a dense bucket. I keep the grid for everything else rather than always using the tree, because a sparse bucket scan beats a tree descent. Shrinking the cells is not an option, since the cell size comes from the tolerance. SearchCells first checks whether any touched bucket is dense and only then scans, so a query is never half-searched and then repeated.

Deferred queries arrive in arbitrary order. To keep tree nodes in cache, I sort them by an interleaved 21-bit-per-axis key over their bounding box. Infinite coordinates are left out of that box and clamped to its faces, and a zero span maps to 0. For queries that sit exactly on a table position, I precompute the lowest table vertex there and pass it to Nearest, so distance zero resolves immediately. The tree reports ambiguity through its own flag. Allocation has to guard zero counts by asking for at least one record, and any failed allocation or equal-position pass returns 0 as before.

For AutoTolerance, the largest finite coordinate is fragile. I take each vertex's size, meaning its largest finite absolute coordinate, and find the size that 99% of vertices stay within using nth_element. Anything beyond 2^20 times that, or 2^20 times 2^22×1e-6 if that is larger, counts as an outlier. Outliers are counted, and the farthest one is remembered by index and size. The tolerance is then 2^-22 of the largest remaining size, with a floor of 1e-6 as before. A lone vertex is its own 99% and is kept. A mesh with a distant ground plane stays within the factor and keeps it too. A vertex with no finite coordinate has no size and is ignored.

Callers need to pass somewhere to put the outliers. The batch, topology and family-learning commands hand them to ReportTolerance, and the convert path stores them in its diagnostics. Those reporting functions and the diagnostics field probably still need their own changes, so I need to check them.

Tests should compare the partners against a plain scan for a dense cluster, for every vertex at one position, for dense cells next to sparse and far ones, and for few positions with many repeats and awkward values. For AutoTolerance, they should pin down that one or two far vertices are excluded with the right count and farthest index, that a far ground plane is kept, that an inf/NaN vertex is not counted, that the 1e-6 floor holds, and that a single far vertex alone sets the tolerance.